The agent row's lock mark is its own one-off painted widget with a hard-coded amber. Another screen has its own near-duplicate glyph widget. Because of this, symbols get drawn and coloured in slightly different ways across the dashboard and sheets. I want one shared symbol view used everywhere, with the lock's amber taken from the theme, so the symbols look the same and have one place to fix.

Right now the agent row builds a local LockMark class. Its sizeHint rounds up Glyphs::sizeForFont(11) with qCeil, and its paintEvent fills the whole rect with "lock.fill" in a file-level kLockColor of 245,158,11. The step rows and sheet headers use a separate GlyphView that takes a colour function. The kit's SymbolView already exists but only takes a TextRole. So there are three widgets doing the same job. I'll give SymbolView a constructor that takes a colour function, so the TextRole one just delegates to it. I'll also add a forFont helper that sizes the glyph from a font pixel size and fills whole pixels. Then LockMark and GlyphView can both go. In the row, lock_ becomes SymbolView::forFont("lock.fill", 11, Theme::amber, this), and the objectName "lockMark" stays as it is.

Theme::amber should replace kLockColor. I still need to check that its value matches 245,158,11 so the lock does not change hue. The comment above the deleted constant becomes stale and should be tidied. The lock_ member's declared type in the header probably has to change as well. The test should pin down a few things. At font size 11 the lock renders as a 13×13 square filled edge to edge in amber. A fractional side rounds the widget up but draws at the exact side, starting from the top-left. A colour function is evaluated at each paint, so the symbol follows scheme changes.